Our GPU tests fail under LeakSanitizer on Mesa. Once a test's device terminates the last EGL display, Mesa unloads its driver. Whatever the driver's globals still held then shows up as a leak whose frames can't be symbolized, so no suppression can match it. The sanitizer runs need to stay clean. Separately, several tests copy the same "run this body on a fresh thread with a new context, rethrow its failure" boilerplate, and it should be shared.

Right now HeadlessDevice just constructs a GpuDevice with the headless options. Each device owns its display and terminates it on teardown. When the last display goes away, Mesa unloads the driver, and LeakSanitizer then reports the driver's still-held allocations under frames it can no longer name. A suppression file can't help because there's nothing to match on. I'd rather not change how devices terminate, since the tests should keep exercising real teardown. Instead, the helper can open one surfaceless EglDisplay the first time it runs and hold it in a deliberately leaked function-local static pointer. That keeps the driver loaded for the whole process while every device under test still terminates its own display. A heap-allocated static is never destroyed at exit, so no destructor-order problems arise at shutdown. I should probably check whether a surfaceless open that fails or returns null would break anything.

The GpuDeviceTest probe test and ShadersTest.ProgramsBuiltOncePerGroup each hand-roll the same thread setup: create a context, MakeCurrent on a new thread, catch into an exception_ptr, join, rethrow. I'll move that into a template helper that takes the device and a body, and rewrite both tests to use it. Their assertions stay the same.